Dropping contacts files onto the contact list window imports them with no size limit, so a huge file or something that is not a regular file is simply read. Drops here should honour the same configurable import size limit as the command line and main window.

ContactListWindow::load installs ContactsDrop on itself for the phone book it shows, passing only the window system, the source and a callback that reopens the model and resets the grid. ContactsDrop::install now requires a size limit ahead of that callback, and importDroppedFiles refuses any file that is not regular or is larger than the limit. So this call no longer compiles as it is, and it also needs a real value. The main window gets its limit from its own importSizeLimit(). The import command reads the stored setting named importLimitSettingName and turns it into a byte count with importLimitOf.

I read the same setting from m_desktop.settings, turn it into bytes with importLimitOf, and pass the result in. That needs the interchange/importfilecheck.h include. A hard-coded number would drift from what the user has set. The reload callback stays as it is.

It is probably worth a look at what importLimitOf returns when the setting is empty or malformed. A test should pin down that an oversized file dropped on this window is refused, with its reason shown, while a file under the limit still imports and refreshes the grid.